The minimum canvas for a weekly grid always makes room for every period the school has. For a school with many periods, this forces a tall window. I want to be able to size the canvas so the heads and the first few periods show whole and the rest scroll. Existing callers must keep today's size.

Right now GridMinimumCanvas adds up GetKejieNum over the four sections to get the period count. It takes the height as the larger of two values. One is GridCtrlHeight(school, h, separators), which works from the school and so always counts every period. The other is the head-room-based sum, which uses the same total. There is no way to ask for a shorter canvas. I'll add a trailing mostPeriods argument that defaults to INT_MAX, so current callers get the same result. The period count is clamped to it, and a negative value is treated as zero. GridCtrlHeight can't take a cap, so I'll compute that first term inline: h times periods, plus nine tenths of h for the head, plus the separator allowance. That is probably what GridCtrlHeight works out for the full count, and I should check that it matches.

Width does not depend on periods and stays as it is. The separator term still uses the full separators count even when periods are capped. The caller decides that, and it is worth a look. A test should pin down four things. With no cap, the size equals what the current code gives. A cap below the total shrinks the height by whole rows. A cap at or above the total changes nothing. A negative cap leaves just the head and separators.